TChannel exposes its per-channel settings (key, mode and topic to apply on creation, auto-join flag, auto-op masks, the stored-in-tree flag) as public data members. Any caller can write to them directly. Those settings should be readable from outside but no longer open to arbitrary modification by the unit, world and numeric-reply code.

Right now ApplyCreationSettings in TNumericReplies reads channel.mode_setting and channel.topic_setting straight off TChannel. The logic is this: when the unit is alone on the channel and is an operator, it sends the configured mode if the wire name takes join-channel prefixes and the setting is non-empty. If it is not alone or not an operator, it sends an empty mode query. When alone on a settable channel with a topic, it sends the expanded topic. Other code reaches in the same way: CheckAutoOp reads channel.auto_op_masks, OnDisconnected reads target->key, and CollectConfig reads target->stored_in_tree. The plan is to make these private and trailing-underscored (key_, mode_setting_, topic_setting_, auto_join_, auto_op_masks_) and give read-only accessors.

Here I only swap the four reads for ModeSetting() and TopicSetting(). The conditions and ordering stay exactly as they are. Binding topic as a const reference still works if TopicSetting() returns a const reference, which needs confirming, and ExpandVariables receives the same string as before. There is no behaviour change, so existing tests of creation mode/topic should pass unchanged. Any remaining direct field writes elsewhere probably still need a look.